When the host has no window open, so there is no active workbook, sheet, window or cell, the window helpers can crash the add-in. The host returns an empty object, and the code calls members on it straight away. ReduceToOneWindow, RestoreAllWindows and ScrollWithMargin all do this, as do several sheet helpers elsewhere. The wanted behaviour matches the host's own language: a missing object is reported as error 91 ("Object variable or With block variable not set"). Guarded steps then skip it, and the command carries on instead of bringing the host down.

Right now ReduceToOneWindow reads the active workbook's name, the active sheet's name and the active window's zoom, and it does so by chaining straight off app->ActiveWorkbook(), app->ActiveSheet() and app->ActiveWindow(). At the end it uses the same chains to restore the window state, reselect the sheet and reapply the zoom. RestoreAllWindows reads the caption and sheet name the same way. ScrollWithMargin takes app->ActiveCell() and app->ActiveWindow() and calls Row, ScrollRow and Column on them. Each of these steps outside ScrollWithMargin is wrapped in Quietly, which turns a host error into a skipped step. A null object is not a host error, though. It is a null dereference, so with no window open the process dies instead of the step being skipped.

The project already has a helper for this, Obj. It throws host::Error(91, …) when handed an empty reference. But it sits in a shared header as a template over host::Ref<T>, and this file does not use it. I want it next to Try and Quietly, since it only makes sense together with them. So I'll move it into the guard header and write it against std::shared_ptr<T>, which host::Ref probably aliases. Then I'll include that header from the old location so existing callers keep compiling. Every chained host call in this file that can return nothing gets wrapped in Obj. The sheet helpers in the other file get the same treatment, including the null-checked ConfirmUnprotect path, the comment text lookup, ThreeTableWindowCheck, SelectFormulaAreas and ReportSheetVersion. Adding a null check at each call site would also work, but it would repeat the test everywhere and lose the error 91 semantics that the guards already understand.

There are a few edge cases. If ActiveWindow is empty, zoom stays unset, so the final SetZoom is skipped as before. book_name and sheet_name stay empty strings, and the later Item lookups with them should fail inside Quietly rather than crash, which is worth confirming in the test. ScrollWithMargin and ReportSheetVersion are not guarded internally, so they will now throw host::Error out to their callers. I believe the callers' guards skip them, but that needs a look.

The test should run with no window at all. ReduceToOneWindow with restore set to 1 and RestoreAllWindows must not throw. ClearMarkComments and ThreeTableWindowCheck should return 0, ConfirmUnprotect should report not protected, and ssRst should return an empty list. ReportSheetVersion is expected to throw host::Error rather than crash.